The share sheet can freeze while another program holds the account store locked, and a post it cannot record in the store still goes out unrecorded. If the sheet's run is cut off, nothing then settles that post, and a second copy can follow. The sheet also finds where the user's articles are only from what Quiv left in the store. The sheet should never wait on the store's lock, should send nothing it could not record first, and should learn the articles' location from the service itself. It should also catch the same post started elsewhere while it was waiting.

Today `updateToQuiv` asks `outbox()->articleList()` for where the user's articles are. That is whatever Quiv left in the store, and when it is empty the post goes with no "before" ids. Then `post` calls `outbox()->keep(...)` synchronously and sends whatever it returns, even 0. The outbox waits a moment for the store's lock on the sheet's thread, so a lock held by Quiv or another sheet blocks the UI, and a store that is locked, full or unwritable still lets the post go unrecorded. `holdsBack` returns a plain bool, so "cannot read" looks the same as "nothing held".

The outbox interface now works differently. `holdsBack` returns `std::optional<bool>` and takes a row to leave out. `keep` is asynchronous through a keeper and reports its id on a context's thread. The article list comes from `articleListOf`, which reads the launch document's data against the base URL. So this controller has to follow. In `updateDoneButton` I read `holdsBack` with `value_or(false)`: an unreadable store must not lock the form there, because the decisive check comes later, at post time.

For the article list I ask the service's `launch` endpoint under `m_baseUrl` and cache the result for the sheet in `m_articleListRead` and `m_articleList`, so a retry does not ask again. I keep two cases apart. If no answer came at all, the post is not sent and says `kLoadFailed`. If an answer came but it is not a good JSON launch document, I record an empty URL and the post goes with no before ids, as it already does when the list is empty. Only a failed request stops the post, not a service that simply names no list. The existing failure handling for the article GET (reset `m_posting`, show the error HUD, cancel when closing after post, refresh the done button) now appears in several paths. I pull it into `postNotSent` rather than copy it.

In `post`, the URL and fields go to `keep` with `this` as context. A 0 id ends the post with `OutboxStore::notKeptText()`. After a successful keep there is a race to close. While this sheet was waiting on the keeper, another program may have kept the same link into the same magazine. So I call `holdsBack` again with `except = kept`, to leave my own row out, and send only on a clear `false`. On `true` I take my row out with `answered(kept)`, drop `m_posting`, dismiss the HUD and refresh the button, which then shows the held state through `sayUnknown`. On no value I also take the row out, because it must not linger as in flight, and report `notKeptText`. Only then does the new `send` do the existing `postForm`, so its answer handling stays as it is.

I considered keeping `keep` synchronous with a shorter wait. But any wait on the UI thread is what freezes the sheet, and the callback shape is already what the outbox offers. The header needs `<functional>` and declarations for `readArticleList`, `postNotSent` and `send`, plus the two members. The `keep` callback captures `this` raw. I rely on the outbox delivering it on the given context and, probably, dropping it once the controller is gone. That still needs a look in the keeper.

Tests should pin down several things:
- A keep that reports 0 means no `postForm` and the error HUD.
- A row found by `holdsBack(..., kept)` means no send, the row answered, and the form shown as held.
- An unreadable store at that point means no send.
- A launch request with no answer stops the post with `kLoadFailed`.
- A non-JSON launch answer still posts with empty before ids.
- The launch document is asked only once per sheet across retries.
- `m_closeAfterPost` still cancels on every not-sent path.